When mail is downloaded, each message gets its final .eml name as soon as it has been written, before it has been flushed to disk. If the machine crashes or the later sync fails, the folder can hold final-named files that are empty or cut short, and a mail client will treat them as real messages. Received mail should appear under its final name only after its contents are safely on disk. If that cannot be guaranteed, no half-written message should be left behind, and nothing should be deleted on the server.

Right now MailFileWriter::commit() flushes its buffer and starts write-back with sync_file_range. It then renames the temp file straight away to a name built from the current time and a counter that all writers in a batch share through the nameHint pointer. Only later, in finishSaving, does makeDurable() fsync every saved path and the folder. So there is a window in which a file carries its final .eml name while its data is still only in the page cache. A crash in that window leaves a valid-looking message with no contents. A makeDurable() failure leaves the files in place under their final names and only skips the server deletions. That is backwards: the name is what tells other software the message is complete, so it has to come last.

I want to separate writing from naming. commit() will stop naming anything. It hands back the temp path and clears m_tempPath, so the writer no longer owns the file. Probably the destructor or fail() unlinks m_tempPath when it is set, and that is worth checking. A new static publish(folder, tempPaths, error) replaces makeDurable(). It first fdatasyncs every temp file. Only then does it rename each one into place with the same RENAME_NOREPLACE rename, or the link-and-unlink fallback, and afterwards it syncs the directory. moveIntoPlace() needs to take the temp path as a parameter, because it is now called from a static context. Because all naming happens in one place, the shared nameHint counter is no longer needed. publish() keeps a local counter that starts at zero for each batch and skips numbers that already exist.

I could have kept the rename in commit() and just fsynced there, but that would cost one full sync per message. With the batch design, sync_file_range starts write-back early and the waiting is paid once at the end. Naming after the whole batch is synced keeps that benefit.

The failure paths need care. If any temp file fails to sync, nothing has been named yet, so I remove all the temps and return an empty list. If a rename fails with something other than EEXIST, or the counter reaches its limit of 1000000, the files already named stay and are returned, and the temps from that index on are removed. If the directory sync fails, every file has been named, but I still set the error. In each case the caller learns of the failure through a non-empty error string. The error text is built in one helper that appends strerror(errno). For that reason errno must be read before the cleanup unlinks run, so the message comes first.

The caller also has to change. saveMessages constructs writers without a hint, and the comment on commitPending should say the message is kept for later publishing, not named. finishSaving replaces run.savedPaths with what publish() returns and treats an empty syncError as durable. After any failure, no server deletion happens, so a message removed locally is still on the server.

Tests should pin down several things. No .eml file may exist in the folder until publish() runs. Files in a batch are named in order with the three-digit padded counter, and existing names are skipped rather than overwritten. After a failed naming, the leftover temp files are gone and the returned list holds exactly the files that were named. The caller must not delete anything on the server when publish() reports an error.